The C++ sources are laid out inconsistently from file to file. Include blocks are not alphabetised, so "report/..." can sit ahead of "core/...". Continuation lines are aligned under the opening parenthesis or brace in some places and indented by a fixed amount in others. Closing-namespace comments are preceded by one space instead of two. Struct braces are placed differently in different files. The whole tree should follow one mechanical style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the control report source sorts its includes by hand. It places "report/FontSource.h" before "core/TextRules.h" even though "core" sorts first. Continuation lines line up under the opening parenthesis. The picture parameter list wraps after "double width", the footer label arguments sit under "label(", the delegating constructor's second QImage argument sits under the first, and the fieldNames initializer list lines up under its opening brace. The closing namespace comments use a single space before "//". None of this is wrong, but it is not uniform. The test sources and the store header mix styles as well: same-line struct braces, hand-aligned trailing comments, and "QStringList {…}" written with a space.

I'm running the whole project through one formatter configuration rather than fixing files by hand. The rules need to be: sorted include blocks; continuation indent instead of bracket alignment; two spaces before trailing comments; struct braces on their own line; no space before a braced initializer. I could tune the configuration to keep the current bracket alignment, which would shrink this change. But alignment has to be redone whenever a function or variable is renamed, and that creates exactly the layout noise I want to remove. A fixed continuation indent avoids that. Where long calls get bin-packed in odd ways, as with the long picture signature, I accept what the tool produces rather than adding per-site exceptions.

The main things to watch are places where reformatting could touch semantics. String literals that are split across lines must keep their exact pieces, including the accented "expresión". Only indentation may change around them. Test expectation tables, such as the PDF line list and the byte-exact declaration buffer, get reflowed. Their element order and contents must stay identical, because those tests compare output byte for byte. Reordering includes is only safe if every header includes what it uses. It is worth checking afterwards that nothing depended on the old order.

No new test is needed. The existing suites, particularly the byte-exact declaration and empty-PDF tests, have to pass unchanged. The real check is that a second formatter run over the tree produces no further changes.